The File class has a batched row reader, read_rows, that gathers fixed-size float rows from a list of byte offsets. It is the only reason the source depends on preadv and <sys/uio.h>, which are not available on every platform we want to build on. Its stride-based gathering is also hard to reason about: a large spacing between rows makes it allocate a scratch buffer as big as that spacing. It should go, so the file reader builds with only the plain POSIX calls it already uses, and any caller should fall back on the existing single-range reads.

read_rows first checks that every offset is non-negative and that a full row of count floats fits before the end of the file. It returns early when the row size is zero, and copies straight out of mem_ when there is no descriptor. Otherwise it finds runs of offsets that are equally spaced and at least one row apart, and issues one preadv per run. Each row lands directly in dst and the bytes between rows go into a shared gap buffer. The run length is bounded so that (j - i) * 2 reaches at most kMaxIov, which keeps the number of iovecs, (j - i) * 2 - 1, under it. After a short read it advances through the iovec array and retries, retries on EINTR, and treats a zero-byte read as failure.

The trouble is cost against benefit. This is the only use of preadv, and so of <sys/uio.h>, in the file, which ties the build to platforms that have vectored positional reads. The gap buffer is sized by the distance between rows minus the row size. Rows that are spaced far apart therefore make it resize to roughly that distance, even though those bytes are thrown away. I could add a portable fallback, or cap the gap and fall back to separate reads beyond it. But that keeps a second read path with its own bounds arithmetic and partial-read loop, next to read_floats and the positioned reads the class already has. Reading rows one at a time with the existing primitives gives the same results. So I would rather delete the function and the include outright.

Other things have to move with it. The declaration in the class header has to go. Every call site of read_rows needs a look. I expect it has few or no callers, but each one has to be switched to seeking and calling read_floats per row, or to whatever positioned read the class offers. Each such switch has to keep the old behaviour: an offset that is negative or too close to the end makes the whole call fail before anything is written to dst. I should also confirm that no other code in the file uses iovec or readv before dropping the header. And errno must still be declared through another include, since the EINTR handling elsewhere relies on it.

For tests, any existing tests of read_rows get deleted or rewritten against the replacement at each caller. Whatever replaces it should be pinned down for equally and unequally spaced offsets, overlapping offsets, a row that ends exactly at the end of the file, and one that runs a byte past it. These should cover both the memory-backed and the descriptor-backed File. A build check without <sys/uio.h> would confirm that the dependency is really gone.